Test doubles for the storage interface each restate every pure-virtual method as an empty stub returning nullptr or false. The fake storage in the kernel tests and the in-memory storage in the display tests both do this. Any change to the storage interface then forces edits in every such fake. I want test storages to override only the methods they actually care about.

Right now VxFakeStorage derives straight from IVxStorage. It has to override all ten methods with no-op bodies. The archive and stream factories return nullptr, and the directory, listing, prompt and delete calls return false. The only behaviour it really adds is its destructor, which calls vxReportFakeDestroyed("storage"). The MemoryStorage in the display test support repeats the same boilerplate just to give openStream a real body. A shared base class in the test support area that supplies those same null/false defaults lets each fake keep only what matters. I prefer that to a macro or to copying the stubs again, because the override still gets checked by the compiler.

The defaults must match what the current stubs return exactly, so the tests behave the same. The destructor override in VxFakeStorage has to stay. The base's destructor probably needs to be virtual through IVxStorage so that the destruction report still fires. Both files switch their include from the storage interface header to the new support header. Existing tests should keep passing. The destruction-report check in particular pins down that the storage fake is still torn down.